Two Quillet tests cover the same rule: when something other than a regular file sits at an older log's name, rotation leaves it alone and logging goes on. They are set up separately and check different things. The FIFO/link-out test only looks for one line in the log, accepts any refusal naming the .2 link, and checks .3 with a call that follows links. I want one test that covers each kind of planted object (link out of the machine, dangling link, FIFO). It should apply the same strict checks to each case, so neither case can quietly pass on weaker evidence.

There are two tests today. ARotationLeavesLinksAtTheBackupsNamesAsTheyStand puts a link to an outside file at DrvLog.log.1 and a dangling link at DrvLog.log.2, then writes 6 lines with a 100-byte limit and 2 backups. It checks that both links still point where they did and that the outside file still reads "OUTSIDE". It checks that the dangling target was never created, that the base log holds exactly 6 lines' worth of bytes, and that each link shows up in RefusedWrites with a reason that mentions "a link". ATurnoverLeavesWhatIsNoRegularFileAtAnOlderLogsName puts a FIFO at .1 and a link out at .2 and writes 12 lines. Its checks are looser: the log only has to contain the text somewhere, any refusal whose path is .2 counts regardless of its reason, and .3 is checked with fs::exists, which follows links.

The rule under test is the same in both: only regular files get moved or removed. The differences between the tests are accidents of how each was written. That matters, because the second test could pass while the log loses lines or while .2 is refused for some unrelated reason. I want every case held to the strictest set of checks.

I'm choosing a single test driven by a table of rows, not just tightening the second test, because the setup is identical apart from what gets planted at .1 and .2 and the line count. An enum Planted with kLinkOut, kDanglingLink and kFifo, plus a row holding the first and second objects and the line count, keeps each case to one line. Adding a new pairing later then means adding a row instead of copying forty lines. I keep the newer test's name, since its wording covers all three kinds, and I rewrite the comment to list them and to say that a dangling link's target is never created.

Each row gets its own TestMachineRoot and its own outside directory, and the directory is removed at the end of the loop body, so rows don't leak into each other. Both rows can then share the same kept.txt and missing paths. FIFOs are the exception in the checks: they get no RefusedWrites check, because the old test never named them. I only assert they are still FIFOs. Links get both the read_symlink check and the named-with-"a link" check. The .3 check moves to fs::symlink_status, so a stray link left at .3 also fails the test. Every check after the two setup asserts carries the row number, and where useful the name, because a failure inside a loop is otherwise hard to trace.

One thing I'm not sure about is the exact-size check for the 12-line row. With a FIFO at .1, I expect rotation to be refused and the base log to keep growing past 100 bytes, so all 12 lines stay in DrvLog.log. That is what the old link-only test already assumed for its 6 lines. If the rotation code handles the FIFO some other way, this check will show it. I need to confirm that behaviour in the rotation code before I rely on it.

The test should pin down that, for every row, each planted object is unchanged and the outside target's contents are intact. The dangling target must not appear, nothing must be created at .3, each link must be refused with a reason about a link, and the byte size of the base log must equal the line count times the size of one "[T] … \r\n" line. No other file should need to change. I'll only check that RefusedWrites and ReadAll behave the same when called repeatedly within one test body.